On Linux, when the plugin runs under an account whose home folder is missing (system accounts often have HOME=/nonexistent) or cannot be written, the data folder is still placed under that home. Creating it then builds the home path itself, or fails and leaves settings, temperaments and imports with nowhere to go. A missing or unwritable home should never be created. The data folder should go somewhere this account can actually write, and the load log should say where it went so the musician can find the files. Ordinary homes should behave exactly as they do now.

Today the POSIX systemDocumentsFolder returns $XDG_DOCUMENTS_DIR when it is absolute. Failing that, it returns the XDG_DOCUMENTS_DIR line of user-dirs.dirs, and failing that, $HOME/Documents. It never checks whether the home exists or is writable. If HOME is /nonexistent, the caller's createDirectories on the Velostrin folder below it will try to create /nonexistent and its children. That is the cause of the problem: the documents path is chosen without asking whether its base can be used.

I will keep the existing lookup as a private desktopDocumentsFolder and wrap it. A home counts as usable when it is non-empty, exists, and passes access with W_OK|X_OK. The desktop answer stays in three cases: the home is usable, the answer lies outside the home, or the answer already exists. An existing folder below a broken home is fine because nothing has to be created. Otherwise I fall back to $XDG_DATA_HOME, but only when it is absolute and either outside the home or already present. The last resort is a per-uid folder under $TMPDIR or /tmp, named "velostrin-<uid>" and created with mode 0700. If something with that name already exists, I accept it only when lstat reports a directory owned by this uid with no group or other bits set. Otherwise I return empty, so a link or another account's folder is never used. Deciding "inside" needs a small prefix check that handles trailing slashes and a root of "/", so that /home/a does not match /home/ab.

The log should explain where the data went, so the function takes an optional note out-parameter that is cleared on the normal path. The Windows version has to accept the same signature and clear the note. The detail header gets a default argument of nullptr so existing callers still compile. The public documentsFolderNote returns empty whenever an override is set, and otherwise asks the system function for the note. The plugin load writes the note once per load, skipping it in branded builds. The public header comment should describe the fallback order.

Tests need to pin down several cases. A missing home with nothing else set lands in the private tmp folder. An XDG_DATA_HOME outside the home is used as given. An XDG_DATA_HOME or XDG_DOCUMENTS_DIR below a missing home is not used. After creating the Velostrin folder, the missing home path must still not exist. A read-only home falls back, except when the tests run as root, since root can write there anyway. The existing test should move to a real home under the fixture root and check that its note is empty.